The two-thread test of NearestColorMap against NearestColorIndex only checks a lattice of distinct entries. That leaves duplicate table entries untested. A repeated colour must never be chosen over its first occurrence, because the result would differ from NearestColorIndex. The test should cover that case.

The map now numbers colours in Morton order and works out a small cell the first time one of its colours is asked for. It narrows each cell's candidates by nearest and furthest distance, and WinsEverywhere lets one entry rule out another across a whole cell. Ties are broken by the lower table index when the squared-distance difference is zero. An exact duplicate of an earlier entry is the extreme tie: the difference is zero at every colour. It survives the reach filter because its nearest distance equals the original's. So only the winner < loser rule keeps it from winning. The lattice test is already tie-heavy, so it is the natural place to add this rather than writing a new test.

I append a copy of lattice[4] so the duplicate sits at the highest index, well after its first occurrence. The existing whole-cube comparison against NearestColorIndex, run from two threads, then pins down that the earlier index is returned everywhere. Only the lattice comment needs updating. The random full table stays as it is.